The window's client width and height appear in the generated stylesheet only as literal values inside the #Calorvin rule. Other rules cannot reuse them without copying the numbers. The size should be available as named stylesheet variables, like the colours already are.

WindowCss builds a :root block that declares one custom property per entry in look::Colours. It then closes that block and writes #Calorvin with the width and height set directly from Px(ClientWidth) and Px(ClientHeight). Any other rule that needs the window size has to repeat those literals, and the copies can drift apart. I will declare --width and --height inside the same :root block, after the colours, and have #Calorvin read them through var(). An alternative would be to emit the Px values again wherever they are needed, but that only repeats the duplication I want to remove.

The closing brace of :root has to move to after the new declarations, with each declaration ending in a semicolon. I should also check that no colour in look::Colours is named width or height, since that would produce a clashing property. A test should check that :root declares both properties with the Px values and that #Calorvin refers to them by var().